The AI board-set generation and photo-import features (i29-gen) have nowhere in the app-wide provider hub to get their services. Screens need one shared entry point for them, owned by the app. It must be torn down before the services it depends on go away at shutdown.

AppProviders already owns the app-wide services as unique_ptr members: the picture cache, the tile pool, the linked-board prefetch, the PIN lock and others. Screens reach them through accessor methods. The destructor resets the screens and watchers first and closes the database last. Nothing here gives access to the AI generation pieces yet. So I am adding a forward-declared AiGenerationProviders, an aiGeneration() accessor, and a unique_ptr member. The header only needs the forward declaration; the full type comes in through the wiring header in the .cpp.

I am creating it lazily inside the accessor and passing it *this. That way it can pull whatever it needs from the hub when it is first used, and the constructor does not have to order yet another dependency. It is not thread-safe, which is probably fine if all access is on the UI thread, but that still needs a check. In the destructor I reset it first, ahead of languageSwitch_, so it never outlives its dependencies. A test should check two things: repeated calls return the same instance, and shutdown works whether or not it was ever created.